When pack fails on bad input, such as a directory named like a photo, it must leave nothing behind beside the output. Today the check only catches leftovers with one particular temporary-name prefix. A stray lock file or a temporary under another name would go unnoticed. Any hidden leftover should count as a failure.

At the end of BadInputIsNamedAndNoPackageIsLeft, the test walks folder_ and checks that no entry's name starts with ".glimmerkit-". That only pins down one naming scheme for temporaries. If the output path is guarded by a lock, or a temporary is named some other way, a failed run could leave that file in place and the test would still pass. The promise I want to state is broader: nothing hidden sits beside the output after a failure. So I am changing the check to reject any entry whose filename starts with '.'. I am also adding a comment naming the two kinds of leftover I have in mind, a temporary and a lock.

Indexing the first character is fine here. directory_iterator never yields "." or "..", and it never yields an empty filename. I still need to confirm that the fixture itself puts no dotfiles into folder_, or the broader check would fail for the wrong reason. Both failing pack runs, the one whose input is a directory and the one whose output is a directory, run before this loop, so it covers both.